The main window's scheduler timer fires every second for as long as the program runs, even when no clock in the table is active. With nothing to do, the program still wakes up once a second, which wastes power and keeps the machine busy for no reason. The timer should run only while at least one clock is armed. It should start as soon as a clock becomes active and stop once none is. When the computer wakes from sleep, the tick should run at once and then fall back into step with the seconds.

Right now ArmTimerAlarm always arms TimerAlarm for the next second boundary plus kTickOffsetMs, with the delay raised in whole seconds until it reaches the minimum delay. After each tick RunTick updates the tray tooltip and the cycle goes on no matter what the table holds. The constructor arms the first tick with ArmTimerAlarm(1000). Short of the destructor there is no point where the timer stops, so an empty or fully inactive schedule still wakes the process every second.

I want the decision about whether to arm in one place. A helper computes the next delay and returns nothing when no clock is armed, and it is fed AnyArmedClock on the table. ArmTimerAlarm then either stops the timer and records disarmed_, or starts it. I could have the constructor and each edit path check the table themselves. That would scatter the rule, and edits come from many places: the grid, file loads, and the scheduler's own writes. So I attach an ArmingWatch observer to table_ instead, which re-arms whenever the timer is idle and the table changes. The watch is removed in the destructor before the table goes away. On the way down, AfterTick runs after every tick, including the rethrow path. It stops the timer once the last armed clock has gone, so a deactivation is noticed at the next tick rather than on every cell edit.

One subtlety: when the timer starts again after being disarmed, the scheduler must not treat the gap as missed seconds to catch up on. Nothing was armed during those seconds. So on re-arming from the disarmed state I call scheduler_->ForgetPastSeconds(). For waking from sleep, SystemResumed runs TimerAlarmTimer immediately, but only if the timer is active. A sleeping timer stays asleep. The tooltip now reads through the scheduler's cache, probably to keep each tick cheap. In the related files, the tray hint's text building and the active-flag parsing are tidied to match.

The test should check several things. A blank row or an inactive clock leaves the timer stopped. Making a countdown clock active arms the timer straight away. SystemResumed ticks once, taking 00:10:00 to 00:09:59, and re-arms within about a second. After the flag is cleared, the next tick stops the timer without counting the clock down further.